The window run paints stations and pages through a quake, but it does not raise the alerts that the headless run raises. A user watching the window gets no warning when the quake starts and no sign when it ends. The window should decide alerts the same way the headless run does. The alert settings (sound, volume, mute, shaking class, notifications, close to tray) should also load from the ini file and save back to it.

The window test today checks station painting, UpdateShindoList, Counters, and a single WarningPage. It checks nothing about alerts, so the window path can drop them and the test still passes. I want the window to run the same alert decision the headless run uses, through an FAlertDecider in TMainForm. Its shaking class comes from ShakingClassComboBox. The stored class is clamped to the range 1 to 9 before it becomes a zero-based combo index, so a bad ini value cannot leave the combo empty. The sound, volume, mute, notify and close-to-tray controls are read in ApplySettingsToControls and written back in SettingsFromControls, the same way as the other settings.

The test should record "Alert" calls and require at least two of them. The first should be a "forecast" or a "warning", because the first report may already be a warning. The last should be "end". I will not pin the exact sequence, because the number of updates in between depends on the replayed quake.